Recording a live stream sometimes leaves a file that does not play back. This happens when ffmpeg crashes or is killed while it stops. Every live recording should end as a file that reads back however it ends, whatever kind of stream it came from.

In StreamSave::arguments, a live request gets the recorder prefix: the ffmpeg downloader plus --hls-use-mpegts. As far as I can tell, that option only covers HLS, so ffmpeg's output format for other live streams probably still follows the target's container. An MP4-like container needs a clean finish to be readable, so when ffmpeg dies on its way out, the recording is lost. I'm adding ffmpeg output arguments, "-f mpegts" through --downloader-args with the ffmpeg_o prefix, so the container is forced for every live stream. Since the last -f wins in ffmpeg, this overrides whatever the tool picks on its own. I'm keeping --hls-use-mpegts alongside it.

Live DASH stays blocked in Sniffer. ffmpeg's DASH reading repeats and breaks frames there, so I'm only rewording that comment. A test should record a live HLS stream, close the window mid-recording, and check that the partial file still reads back. The "window closed" row probably needs its own variant URL for that.